Export currently accepts a video size only up to a generic sanity check, so a size the encoder cannot handle is either accepted and fails later, or is refused with the vague "--size must be WIDTHxHEIGHT". Users should get a clear refusal that says the size is beyond what the encoder takes and suggests the largest size that fits, which depends on the container. Separately, a --to past the end of the music should stop at the music's end, and an export longer than 24 hours should be refused.

Today a large size like 99999x10 only trips the general size format message, and a range such as from 1 to 8 with 5 seconds of music at 2 fps settles its end at 8 and plans 14 frames, so video runs on past the music. Nothing bounds the total length either. I want the option checks to know the encoder's limits and the music's end before anything is encoded.

For size I plan to keep the existing format check for malformed input and add a separate limit check whose message reads "beyond what the encoder takes; at most WxH", giving the nearest size that fits. The limit differs by container: for a.mp4 at 99998x10 the suggestion is 16384x10, so width is clamped while height stays; for a.mkv at 16384x16384 the suggestion is 16254x16254, which looks like an area-type bound scaled on both sides. The exact figures come from the encoder limits I still need to confirm in the export code. I switch the mp4 case to 99998 probably so that an odd width does not hit the "even width and height" refusal first, and the suggested size itself should stay even.

For the range, when music is present and --to lies beyond its end, I settle the end at the music's end instead of at --to, so from 1, to 8, music 5 at 2 fps ends at 5 with 8 frames. Without music, a --to of 86401 seconds is refused as "longer than 24 hours". The existing refusals, a start at or past the music's end and a start past the end, keep their messages. The tests pin each refusal text and the clamped end and frame count.